When the properties dialog saves a file that another save of the same file is already writing, the user has no way to stop waiting for it. They should be able to cancel that wait. A cancelled save should then end quietly, with no message, and leave their edits in the table untouched.

Right now TfrmProperties::Save asks AskBeforeSaving for a request and keeps it const. It runs the save inside view_.RunWhileRepainting, rethrows any failure, and then always shows the text from SaveResultText in a message box. Nothing watches the save, so a save that is blocked behind another save's lock can't be given up from this dialog. The library side now accepts a save watcher, and it reports a Cancelled failure when the user gives up the wait. The main form and the files list are picking up the same TSaveWait class.

So I make the request mutable, build a TSaveWait on view_, and point request.watcher at it. If the outcome is not saved and wait.Cancelled() is true, I return false before the message box. Nothing was written, so there is nothing to report, and the table keeps the user's edits. If the outcome is saved, the note still gets appended just as it does today.

A test should cover two cases. First, cancelling during a lock wait returns false and shows no message. Second, a failure with no cancel still reports its failure text.